The transmitter's queueing, acknowledgement and firmware-programming calls take the command as a plain int. That lets any integer through, even values that don't fit the command byte. They get cut to 8 bits without any notice. The link-test command is also a bare number kept on the transmitter class, apart from the other command codes. The transmitter and the standard frame builders should take a proper command-code value instead, so a wrong or out-of-range command is caught where it is written. Code that keys on or compares commands should also agree on one set of command numbers.

Right now every public entry point of the transmitter that names a command takes an int. That covers the five SendFrame overloads, both SendFirmwareProgrammingFrame overloads, SetFrameAck and AckTicket. The int is handed down to TSTDFrame's Make, MakeBytes, MakeWords, MakeFloats and MakeArray. In those, Header writes command & 0xFF into byte 1, and MakeKey masks it the same way to build the slot key. So a caller passing 268 gets the same frame and the same key as 12, and no one is told. The header also has kLinkTestCommand = 12 as a loose constant. That number probably exists in the shared command numbers too, so it can drift.

I want one command type to be the single currency. TSTDFrame will include the command-numbers header and take TCommandCode everywhere. Header and MakeKey will read command.Byte() instead of masking an int. The frame comment changes from "header values are reduced to 8 bits" to saying only frame and device ids are reduced. The transmitter mirrors that across all its signatures. I'm keeping frameId and deviceId as int with the & 0xFF masking, because narrowing them is a separate decision. I'm also not adding int overloads next to the new ones. That would bring back the silent truncation.

kLinkTestCommand goes away. Wherever it's used, the call sites should switch to the matching entry in the command list. I still need to check that entry exists and has value 12, so link-test frames stay byte-identical. Every caller passing a literal or an int variable has to change. That includes the receive path that calls SetFrameAck and AckTicket with the command decoded from an incoming frame. I need to look at what TSTDFrame::Command() returns and whether converting it to TCommandCode is explicit. Key() feeds Command() back into MakeKey, so that conversion has to compile and keep the same byte. Otherwise queued keys and acknowledgement keys won't match, and slots will never be freed.

Tests should check a few things. For each Make form, the frame bytes should be the same as before for a command below 256, CRC included. MakeKey(command, frameId, deviceId) should equal Key() of the frame it built. SetFrameAck and AckTicket should still find and free the slot a SendFrame call filled. A link-test frame should be byte-identical to the one the old constant produced. Where possible, a compile-time check that an int no longer converts to a command parameter would lock in the stricter interface.